The vertex effect tests build the moving-texture, flick and environment effects straight from their classes, so nothing checks the path the engine really uses: creating an effect by name ("fade", "anim", "movingtex", "flick", "environment") from text parameters. A wrong name mapping or a misread parameter would go unnoticed. I want one table-driven test that creates each named effect from its parameter strings, applies it a set number of times at a set frame time, and checks the colour and both texture coordinates it writes. It should also confirm that position and specular pass through unchanged.

Today the moving-texture test constructs CPMovingTexEffect with two rates and reads GetOffsetU and GetOffsetV. The flick test constructs CPFlickEffect, checks the random phase, base and amplitude, applies once, then sweeps Update to check the range. The environment test constructs CPEnvironmentEffect and applies it in place. Each test exercises a constructor with typed arguments. None of them exercises the step that turns a name and a list of strings into an effect, and fade and anim have no output check here at all.

So I am folding these into one table, EffectValuesAtGivenTimes. Each row holds a name, parameter strings, an application count, a frame time and the expected diffuse, uv1 and uv2. The loop calls platform::SeedRand(1) right before CreateVertexEffect, so any random phase is the first draw, 41, whatever ran earlier in the loop. It also asserts the factory returned something, so an unknown name fails clearly instead of crashing. Every case shares one input vertex: diffuse 0x80FFFFFF, uv1 (1, 1), uv2 zero, position (4, -2, 7) and normal (0.6, 0.8, 0). That lets the environment row compute from a real position and normal, and it makes the pass-through checks on position and specular meaningful. I still need to confirm that CreateVertexEffect exists with this signature and accepts exactly these names. If not, it has to be added or adjusted alongside.

I am choosing a table over five more hand-written tests because the setup is identical in every case and only the inputs and expected values differ. Streaming c.name into each expectation keeps failures traceable. Applying several times in a row matters because fade, anim and movingtex carry state. A single application would not show that they accumulate.

I have worked out the expected values by hand, and each row's comment records the arithmetic. Fade at 50 over two one-second steps gives 255 − 100 = 155, so alpha becomes 0x9B. Anim with 4 by 2 cells at 8 fps, over three steps of 0.25 s, advances 6 cells, which is third column and second row. The corner (1, 1) scales to (0.25, 0.5) and shifts by (0.5, 0.5), giving (0.75, 1.0). Movingtex at rates 0.5 and 0.25 starts at 20.5 and 10.25. Each half-second step adds 0.25 and 0.125, with wrapping in between. U ends at exactly 1.0, which must stay 1 rather than wrap to 0, the edge the OffsetWrapTable test already pins. That gives uv1 (2.0, 1.5). Note the v rate is now positive, unlike the old −0.25. Flick keeps its old sine arithmetic: 198, and 128 × 198 / 255 gives alpha 99, so 0x63FFFFFF. Environment gives (2.3, −0.6) no matter how many times it is applied.

The old flick test becomes FlickStaysBetweenLowAndHigh and keeps only the base, the amplitude and the 200-step range sweep. I drop its check that GetTime is 41, since the table now covers the seeded phase through the factory. The separate environment test goes away because its uv2 value is a table row. The old check that environment leaves uv1 untouched now shows up as uv1 staying (1, 1).

The test must pin down the per-case reseed, the exact diffuse words, the accumulated stateful offsets including the exactly-1 wrap edge, and the unchanged position and specular. Near is used for the vectors, so small float error in the sums does not make the test flaky.